The comments in this header mix British "colour" spelling into a codebase that otherwise says "color" (COLORREF, parameter names). Make the comment spelling consistent with American English so the text reads uniformly and searches for "color" find every related note.

The header's comments describe the pop-up background painter and the card-view request helper using "colour", while the surrounding identifiers, such as the COLORREF parameters named top and bottom, follow the American form. Two comments carry the British spelling: the note above PopupPainter and PaintPopupGradient, and the note above ShowCardViewRequest, which states both colors are 0x808000. This is purely a wording fix; no declaration, signature or behavior depends on it.

I only change the spelling inside those comments and leave the wording, numbers (160 x 80, 30 s, 0x808000) and line structure as they are. Other files probably have the same spelling drift, so a project-wide search for "colour" is worth doing, but nothing else here needs touching. No test applies, since comments don't affect compilation or runtime.